The conversion engine still reads settings from the application's global state: the wave filter program's path, and the encoder's bit rate and stereo mode kept beside the encoder choice. It also makes the output folder the process's current folder and holds a process-wide lock while the filter and encoder run. Engines running side by side therefore share state and take turns. Each run should carry everything it needs in its own job, touch nothing process-wide, and leave the current folder alone. The main window should still work in its output folder as before.

Today `Rec()` checks the output folder with `FolderExists` and then calls `SetCurrentFolder` on it; a failure of either gives the "folder not found" refusal. `WaveFilterCommandLine()` builds its command from `G().WavefltPath`. `AfterRecording()` takes a `std::unique_lock` on the file-scope `g_processSteps` mutex, stores it in `m_turn` and releases it in a wrapper before calling `next`. The recording encoder is built from `j.bitrate` and `j.jointStereo`, fields that sit in `ConversionJob` next to the `EncoderChoice`. The comment over the mutex gives the reasons: scratch files with fixed names, the current folder, and encoder libraries that handle one file at a time.

The current folder is one of the reasons for the lock. If every step names its files by full path, an engine never needs to change the process's folder, and one engine's `SetCurrentFolder` can no longer pull another's relative names somewhere else. `FilterInput()` and `m_wave` already appear to be full paths, since the expected filter command line in the tests quotes `outputFolder + "/normal.wav"`. So I drop the `SetCurrentFolder` call and the mutex, and `AfterRecording` passes `next` straight through. The `<mutex>` include and the `m_turn` member go from the header as well.

I could keep the lock and only move the settings into the job. But then engines would still run one at a time through the slowest steps, and the header comment would be wrong to say runs share nothing. The better fix is to remove the shared state. Two things still need a look. If two runs ever use the same output folder, their `normal.wav` scratch files could collide, because the names are per folder. And the encoder backends that wrap single-file libraries may need their own guarding. I won't claim either is handled here.

Without `SetCurrentFolder`, the folder check only tests existence, and that is weaker. Changing into a folder also proves it can be entered, and files opened by path need that too. I add a small `UsableFolder` helper that pairs `FolderExists` with `::access(..., X_OK)` on the path bytes, and it keeps the same refusal message. That means including `<unistd.h>`. The `app/Globals.h` include goes once no `G()` call is left, and `shell/MsgBox.h` becomes `shell/MsgStyle.h`, which I expect still supplies `vbExclamation`; I'll confirm.

Other changes follow. `ConversionJob` gains a `waveFilter` path, and the bit rate and joint-stereo flag move into `EncoderChoice` together with the encoder's own paths. `frmMain::BuildJob` then fills them: the encoder through a chooser given the settings, app path and system folders, plus `inputRate`, and the filter path from `g.WavefltPath`. The window probably relies elsewhere on its output folder being current, so `frmMain::StartConversion` sets `G().WavePath` as the current folder itself before starting the engine. The encoder dialog's constructor takes the app path, and another source file drops its `Globals.h` include.

The controller tests should stop writing `kv::G()` in `init` and in the filter and encoder test. Instead they set `j.waveFilter` and `j.encoder.scmpxPath` to scripts in the scratch folder and `j.encoder.bitrate` for the GoGo case. The command-line test should compare against `j.waveFilter`, with an output folder whose name has a space. The main points to pin down are that a filtered and encoded run still produces the mp3, removes the WAVE and reports a filter that writes nothing, all without any global settings.